When a new tournament file is created, it is not yet durable: if the program or machine stops right after creation, the new file can vanish even though the save was reported as done. A newly created record file should survive a crash. If that cannot be guaranteed, opening it should fail.

RecordFile::open checks for an unfinished save and then calls fileio::openFile with kReadWrite | kCreate in ReadWrite mode. When that succeeds it returns true. For a file that already existed this is enough. When the open creates the file, though, the new directory entry lives only in the folder's metadata. Until the folder itself is synced, a crash can leave no file at all, whatever later writes and file syncs do. I plan to record, before opening, whether the path existed, using symlink_status so that a link counts as present and is not followed. If it did not exist, I call fileio::syncFolder on the parent path once the open succeeds. If that fails, I close file_ and report the failure with why.

Checking existence after the open would always find the file, so the check has to come first. Syncing on every open would cost time for no gain. Probably the open can race with another process creating the file, but the instance lock likely rules that out. Deleting a tournament file needs the same folder sync. The CLI should also refuse to report success when any write failed. A test should inject a folder-sync fault during a new-file open and expect open to fail. It should also check that reopening an existing file does no folder sync.